On processors with AVX-512BW, pixel packing still runs the AVX2 kernels, so the plane packer and the grey-level packer leave the wider registers and mask compares unused. I want a faster kernel level for such processors, chosen automatically as the best, and selectable for tests and comparisons through UsePackKernels as PackKernelSet::Avx512. Processors without it should keep their current behaviour. Its output must match the plain reading byte for byte. The packing benchmark should also give steadier share-of-memcpy figures, with machine load spread evenly across the benchmarks instead of landing on whichever one happens to be running.

Today the plane packer has a plain path, an SSSE3 path and an AVX2 path built on LitMask32. The grey-plane code in GreyPlanesAligned handles two groups per step. It loads 32 channel bytes, doubles them with _mm256_add_epi8 to shift the wanted bit into the sign, reads _mm256_movemask_epi8 and stores the two halves with two Store2 calls. Store2 probably writes two bytes in the fixed byte order the output format needs. Its little-endian branch is a plain copy. Nothing uses AVX-512BW, even though it gives 64-bit compare masks directly and would remove the movemask step.

For plane packing I want one 512-bit load to take a whole group of sixteen pixels. A per-lane byte shuffle gathers each four pixels' red, green, blue and unused bytes, last pixel first. A single dword permute, _mm512_maskz_permutexvar_epi32 with the order table, then lays out all sixteen reds, greens and blues in mask order. One unsigned _mm512_cmpgt_epu8_mask against threshold.limit then gives red in bits 0–15, green in 16–31 and blue in 32–47. XOR with an all-ones flip covers threshold.invert. Since Planes is a template argument, the stores of the second and third planes can use if constexpr. The AVX2 route of splitting channels and calling LitMask32 per half would still need movemask work. The mask register makes that unnecessary. Bits 48–63 come from the unused bytes and are never stored.

For grey planes I add a four-group loop ahead of the AVX2 pair loop. I pre-shift by `first`, then for each of four planes take _mm512_movepi8_mask and write its two 32-bit halves. That calls for a Store4 helper: a four-byte copy on little-endian, and two Store2 calls otherwise. That keeps the byte order identical to Store2. I also use Store4 in the AVX2 loop, in place of the pair of Store2 calls. Groups left over when the count is not a multiple of four fall through to the AVX2 pair loop and whatever follows it, because `g` carries over. I am assuming builds that define __AVX512BW__ also define __AVX2__, so that the pair loop really exists. I should confirm this in the build flags for the AVX-512 unit. The include guard has to accept __AVX512BW__ alone as well.

Elsewhere, PackKernelSet gains Avx512, and Best moves to it. KernelsUpTo selects PackPlaneGroupsAvx512 and GreyPlanesAvx512 only when the caller wants that level and __builtin_cpu_supports reports both avx512f and avx512bw. Otherwise the processor's best lower set stays in place. The new entry points need a translation unit compiled with the AVX-512 flags. I still need to look at how the existing AVX2 unit is set up so I can mirror it.

The test FastPackersMatchAPlainReading should also loop over Avx512. On machines without it, the fallback means the test simply repeats AVX2. On machines with it, the test must pin down invert and non-invert thresholds and the one-, two- and three-plane formats. It must also cover the padded tail group and grey widths whose group count leaves a remainder after the four-group loop, so the AVX2 pair loop and any path after it are exercised.

The benchmark currently runs five back-to-back repetitions of each case. A burst of outside load can therefore skew one benchmark against memcpy. I will register seven interleaved rounds of every benchmark with a short MinTime and keep the best round of each. The summary line will then report the round count from kRounds.